The unit tests have grown to include checks that add little beyond what other tests already cover, or that mostly restate small helpers and labels. This makes the suite slower and more work to keep up to date. I want these low-value tests trimmed across the project, including the frame-timescale and image-sequence naming checks here. The goal is a leaner suite that still guards the conversion behaviour that matters.

In this file, the FrameTiming test checks that defaultFrameTimescale rounds 29.97 to 30 and falls back to 1 for 0.4, 0 and NaN. The ImageSequenceNames test pins imageSequenceFileName to at least six zero-padded digits with the right extension. Both restate small helpers. Those helpers are probably exercised indirectly by the transcoder and queue tests, but I still need to confirm that before leaning on it. The same pruning goes through the other suites: texture-size arithmetic, settings labels and raw-value round trips, panel filters, format badges, the image-sequence folder naming in the queue test, and several slow ffmpeg-backed transcoder cases, including the HAP source, the mid-run cancellation and the truncated-sample tests. I'm deleting whole tests rather than thinning their assertions, except in the queue naming test, because a half-kept test still costs upkeep and suggests coverage it no longer gives.

The remaining tests in this file, such as HapChunks, AudioPlans and OutputNaming, stay exactly as they are. After the deletions I need to tidy includes. The icons test no longer needs file_panel.h. Here, std::numeric_limits was used only by the NaN check, so I should check whether any include for it has become unused. No new test is needed. The check is that every suite still compiles, with no unused helpers or includes left behind, and that the remaining tests still pass.